The merge benchmarks time a whole import, so the cost of comparing product names cannot be separated from the cost of reading and writing files. A measurement of the name comparison alone is wanted, at large catalogue sizes, to show where merge time actually goes.

Right now MergeImport runs at 1000, 10000 and 100000 entries and reports in milliseconds. It goes through the full import path, so any file I/O cost it probably carries gets mixed in with the matching logic. If the name comparison gets slower, or faster after an optimisation, I can't tell from that number. catalogue::newProductsFromMerge already takes two in-memory byte arrays. So I can build the product bytes with bench::productFileBytes and the merge bytes with mergeFileBytes once, outside the timed loop, and time only that call.

I'll wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call. I'll use 10000 and 100000 entries and skip 1000, because at that size the rule-only time is probably too small to be useful in milliseconds. I'll keep the millisecond unit so the numbers line up with MergeImport. Nothing else needs to change. The benchmark only needs to build, and its result has to stay observed.